Some of the resource tests are hard to read. The main-window dialog test has a vague name, "HoldTheSpecifiedMainWindowValues", which says nothing about what it checks: the exact style bits, font and control classes. The image loops name each table entry "spec". In the lookup test, the value that `LookupImage` returns is called "image", so a reader has to work out which one is the expected image and which is the one found. I want the test names and loop variables to say what they hold, so that failures and later edits are easy to follow. Test behaviour should not change.

At present the dialog test loads `IDD_UPDATER_DIALOG` and compares its `style` to the literal 0x90C800C0. From its body it goes on to check the font and the control classes. Its name, `DialogTemplates_HoldTheSpecifiedMainWindowValues`, points at some outside specification rather than at what the test asserts. A failure report with that name tells the reader very little. I'll rename it to `DialogTemplates_MainWindowKeepsItsExactStylesFontAndClasses`, which states the point: these values must match exactly. It is a `TEST_P` instantiated over `Programs`, so filters and reports will show the new name. I should search the project for any filter string or script that uses the old name. I expect there is none, but that still needs a check.

In `Images_AreTheFirmwareFilesAsBinInLanguage1041`, the loop over `kImageSpecs` calls each `ImageSpec` `spec`. Every use of the variable is about the image itself: its id, its expected size, and the matching `.bin` file under `KT73B_IMAGE_DIR`. Calling it `image` reads more naturally. The behaviour stays the same: the languages are still checked against `kJapanese`, the size with `ASSERT_EQ`, and the bytes with `std::equal`.

The `ImageLookup` test is the one that is actually confusing. There `spec` is the table entry and `image` is the span that `LookupImage(spec.id)` returns. I want the table entry to be `image` in both loops so they match. That forces the lookup result to take a different name, and `found` describes it well: the image the lookup located. The assertions keep their meaning. `found.data()` must equal `resource.data()`, which pins that the lookup returns the resource in place and not a copy. `found.size()` must equal `image.size`, and `image.id` is streamed as the failure context. I have to rename every use. Otherwise `image.data()` would refer to the struct, and that should not compile, so a missed rename would show up at build time rather than as a silent wrong check. The checks after the loop, that `LookupImage(130)` and `LookupImage(0)` are empty, stay as they are.

No new tests are needed, because this only changes readability. The proof is that the suite builds and every assertion still covers the same things: exact dialog style, font and classes; one language per image with the exact size and file bytes; and the lookup pointing into the module's own resource data. I'll also make sure no other code refers to the old test name.